Two things go wrong in the main window. After startup, keyboard focus sits in the location box, not in the file list, so keys meant for the files go elsewhere. And typing a file's path in the folder already shown fails to select a file that appeared since the list was last read. Typed files should always be found and selected.

When Load finishes, it enables the window, but nothing puts focus anywhere in particular. Focus probably falls to the location box above the list, so keystrokes go there first. The simplest fix is to set focus on fileList_ right after SetEnabled(true), before the startup-mode branch. The contents window has the same problem with its filter box, so its list should get focus on open too.

In GoToLocation, FindLocation resolves the typed text, and tree_->SelectFolder moves to the folder. The loop then matches found->file against fileList_->Items(). When the folder is already current, selecting it in the tree probably does not re-list it. The items are stale, so a file created since the last listing is never matched. I record whether found->folder equals model_.currentFolder before selecting, and if it does, I call ListFolder() before the matching loop. I could re-list unconditionally instead, but that would read a new folder twice. A test should write a new file into the current folder, go to it by name, and expect it as the selected row.